The volatility store keeps each day's contract summaries, but not the solved smiles. So the scorecard, which reads chances along thousands of smiles, has to solve every smile again from the quote rows on every run, even when the store already holds the day. We want the store to keep each summarised contract's smile next to its summary. Callers that ask for smiles should get them back exactly as they were solved, bit for bit. Callers that don't ask should get none and pay no cost. A damaged or stale smile must never be passed off as valid.

Today the store's schema has a `days` table and a `contracts` table. Each day carries a checksum, and the file carries the XOR of all of them, so a torn write is detected and the file is rebuilt. `StoredDays` reads the joined rows and checks them against those sums. `LoadVolatilityDays` then either fills in waiting days or runs `BringInLine`. Nothing about smiles is persisted. Any caller that needs `ContractSummary::smile` has to re-solve it, and that is the expensive part for the scorecard.

I'll add a `smiles` table keyed like `contracts` by (date, position), holding the points as a BLOB plus a checksum. Each point is strike then vol, each written as the eight bytes of its bit pattern, least significant byte first. That makes the round trip exact to the bit and independent of host byte order. Storing the values as REAL columns in a row per point would also be exact, but it means far more rows to write and read. The decoder rejects any length that is not a multiple of 16.

The key decision is how smiles relate to the existing integrity scheme. I'd rather not fold them into the day checksum. If I did, one bad smile would throw out the whole day, or force a rebuild, for readers that never look at smiles. Instead each smile gets its own checksum, seeded by the date and covering the position, the contract's name, expiration, days, forward and discount, the point count, and every strike and vol. That ties the smile to its contract's summary. If a smile is left over from an earlier summary, or copied from another day, or truncated, it won't add up. `ReadSmiles` then just skips it, leaving `smile` empty so the reader can solve that day again, and the rest of the day stands. Rows for unknown dates or positions out of range are skipped too. Only a read failure of the table itself makes `StoredDays` return nullopt. The schema change calls for bumping the store version to 3, which the header makes alongside this.

On the write side, `WriteDays` must clear smiles wherever it clears contracts: the full reset, and the per-date drop. The insert statement is prepared lazily next to `add_contract`, because a day can be written with no contracts. A smile is written only when the contract has both a smile and a forward. The reader likewise requires a forward before it attaches one.

For the read side, I'm adding a `StoredSmiles` enum with `kLeave` as the default, so existing callers don't change. With `kLeave`, smiles aren't read from the file at all. Days that were summarised just now come out of `BringInLine` or `FillWaitingDays` already carrying freshly solved smiles. I strip those so a `kLeave` caller gets none whichever path produced the day. That means restructuring the tail of `LoadVolatilityDays` to pick a result first and then post-process it. The storage layer needs `BindBlob` and `ColumnBlobView`. `BindBlob` has to guard an empty view, since a null data pointer would bind as NULL.

The tests should pin down several things. A `kRead` load after a rebuild gives smiles equal to those `TermOfDay` solves, with nothing recomputed. Every contract with a forward has a smile and none without. Truncating one smile's points, and copying another day's smile over a first position, leaves out exactly those two while everything else is unchanged. A `kLeave` load carries no smiles at all. The scorecard should also come out identical whether the summaries were loaded with `kLeave` or `kRead`.